Several parts of the scenario matrix are weak or misleading today. The drains scenario never checks where the drained water comes from. Surface routing with a restart is treated as a known fault (issue 81), when really some periods and steps simply give the restart's short run no surface runoff to route. A warm start that equals one run is never checked against a continuation on the other sub-step count. Tracers through the dynamic glaciers' yearly update are never forced into a run. I want these gaps closed so that the verdicts reflect real faults and not artefacts of the setup.

The drains build already checks that each soil drains, but nothing ties the drainage to a layer. The drains take their water from the third layer, so at a control point the cell's drainage in a step should never exceed that layer's lateral outflow. The build has no control point at the moment, since its control file says "0 0 no control point". I will edit that entry to 34 31, the silt loam's cell, so the run writes the control-point tables. A new signature then reads out/other.txt and out/interflow.txt for both the short and the long run. It matches lines on the four date columns. It takes QDRAIN as the eleventh value of the other data and the third value of the interflow table as the third layer's outflow. The tables hold only 6 digits, so I subtract a relative 1e-5 of the drainage before taking the largest excess. The check passes only when some step matched and that excess stays at or below 1e-9. A second value requires the total drainage at the point to be positive, so the check cannot pass by seeing no drainage at all.

The known fault for surface routing "4-sub-60-600" combined with a restart is too broad. It marks every such run, whatever the period, and blames a comparison line. The real cause is narrower. A restart's comparison runs judge the short run on its own, because the long run continues on other sub-steps. If the short run routes no surface runoff, no step can show the sub-time-steps. That happens in the january week, before the thaw, in the dry first day of the glacier-update week, and when the restart comes after the first day or two days. Those combinations cannot be tested at all, so they belong in the exclusions and not in the faults. I will drop that known-fault entry and add the exclusions per period and per step. A fault would only hide lines, while an exclusion keeps the matrix from generating runs that prove nothing. The static kExcluded list becomes a function that builds the entries in loops, which keeps the kExcluded name for whatever reads it. The existing ponding exclusion stays as it is.

Once the fault is gone, the combination must still be tested where it is meaningful. I will add a seed with the restart and surface routing in the July storm at hourly steps, whose short run routes the first showers. I will also add two tracer seeds. One sends tracers through the dynamic glaciers' yearly update with hourly steps and degree-day snow. The other judges an evaporating tracer in the january week with no lake, groundwater flow, glaciers or irrigation, since those values' faults would otherwise hide it. I need to check that every axis value named in these seeds exists and that the new seeds do not collide with the new exclusions. The July-storm seed uses neither an excluded period nor an excluded step.

For warm-start "equals-one-run", I will add a further comparison that continues once more on the other sub-step count, 3 after 1 or 1 after 3. Changing the sub-steps moves the values of the second half, but the state the continuation starts from is the one run's. So the continued run should lie no farther from the one run than the one run on those sub-steps does. A state that is not carried over moves values the sub-steps do not touch, such as the snow, and that is what this comparison catches. When the other count is 3, a reference run on 3 sub-steps with empty signatures is needed first. When it is 1, I reuse "one_substep", which I assume already exists for the run with one sub-step and still need to confirm. The judgement goes through ContinuesOnOtherSubsteps with the names of the runs involved. I still need to check how that helper and the comparison fields handle the names and the flag.

A test run of the matrix should show three things. The drains signature should find matched steps and no excess. The July-storm restart seed should now show the sub-time-steps. The excluded restart combinations should no longer appear among the generated rows.